The per-thread random pool can hand a forked child the same bytes its parent is about to use. This happens when the child was made by a bare clone system call rather than the C library's fork, because only the library runs the fork handlers. Separately, when the kernel's generator fails or fills only part of a draw, the code falls back to another source or leaves partial bytes in the caller's buffer. A child should never continue its parent's bytes, however it was made. A draw the kernel cannot fill completely should fail and leave the caller with no bytes. All of this should be testable without a real failing kernel.

Today a thread's pool is refilled from a generator: the thread's own Ctrdrbg on the AES instructions when processorAes is set and Ctrdrbg::Supported(), otherwise the library's RAND_priv_bytes. A forked child is told apart from its parent by a generation counter that CountFork bumps. ForkDetection registers CountFork through pthread_atfork. The kernel's generator appears only in SystemRandom, which loops on getrandom, retries EINTR, and on ENOSYS goes to RAND_bytes. On any other failure it returns false and leaves whatever it has already written in the buffer.

The fork hole comes from pthread_atfork. It runs only when the C library's fork does. A child made by the clone system call directly never bumps the counter, so it keeps the parent's pool and generator state and hands out the parent's next bytes. I can't fix this with a better handler, because nothing user-space runs in that child before it draws. The kernel has to drop the state itself. So I will keep the pool's block in pages the kernel wipes in a forked child, which is probably madvise with the wipe-on-fork advice given the sys/mman.h include. Where the kernel cannot promise that, there is no pool and every draw goes straight to the kernel.

Once the pool has to live in such pages, a user-space DRBG behind it adds key state that would need the same treatment. So I will refill straight from getrandom and drop Ctrdrbg, the openssl rand calls, pthread and the fork counter. The kernel costs more per byte, so I will raise kPoolBlock from 16384 to 65536. Each refill still costs a system call, and the kernel's per-byte cost still falls a little up to that size. kPoolLargest stays 512.

Failure handling becomes all-or-nothing. A new FillFromKernel loops until the length is done and retries EINTR. It treats a result of zero, a failure, or a count larger than was asked for as failure, and then SecureZero's the whole buffer. There is no ENOSYS fallback anymore, so nothing is taken from anywhere else. To test this I need the kernel behind an interface: a KernelRandom class with GetRandom answering as getrandom does, a SystemKernelRandom over the real call, and an overload of CreateKernelCrypto that takes one. The header comment about where random bytes come from has to be rewritten to match.

On the test side, ForkedChild gains a How choice: Library uses fork(), and BareClone uses syscall(SYS_clone, SIGCHLD, ...). The fork test then runs both ways instead of looping over processorAes. It no longer needs to reset UseProcessorAes afterwards. The parent now draws 300 times 512 bytes instead of 80, so it still passes the rest of its pool and a whole 64K refill. kDraws goes from 1200 to 2000 so the draw tests still span several refills at the larger block.

The new failure test uses a scripted kernel. It answers from a list and then, once Work is called, fills with 0xA5. The cases are an ENOSYS, a partial fill followed by EFAULT, an EINTR then a partial fill then EINVAL, and a partial fill followed by zero. Each case runs at the 104-byte envelope size, which goes through the pool, and at 1000 bytes, which goes direct. The test should pin down four things. The draw fails. The buffer that started as 0x5A comes back all zero, so nothing partial was handed out. The next draw after Work succeeds. And its bytes are all kByte, which shows no other source was mixed in and the pool did not keep stale partial bytes.